The workload generator is the only place that knows how to write the W8 connection standard out as a product library: the W8.kms sheet under "Connection Standards/" and its look-up tables under "Connection Standards/Data/". Other code, such as tests or a setup step, cannot produce that library without copying the logic. The writing should be reusable from the shared bench code. It should report which file could not be written, and it should not leave a stray temporary file behind when a write fails.

Today the generator's main builds the library by hand. It computes the row count from the input, output and local names plus the equations plus 8. It writes W8.kms through SheetFileTextFromGrid and then loops over the tables, formatting each row as key, a tab and a %g value. Failures are folded into a single ok flag, so the caller never learns which file failed. The generator's local WriteFile also returns false on a failed flush without deleting the .tmp file, and it leaves the .tmp in place after a failed rename. Its create_directories call uses the throwing overload as well.

I am moving both pieces into the bench namespace. WriteFileAtomically uses the error_code overloads throughout. It creates parent folders only when the path has a parent, and it removes the temporary file on a failed flush or a failed rename. WriteStandardLibrary takes the library root and fills why with the path it could not write. I pass plain strings rather than fs::path so the header stays free of filesystem types. The generator's WriteFile becomes a thin wrapper over the new function, so the flat sheet keeps going through the same write path. main calls WriteStandardLibrary with out/"library" and exits with 1 after printing why. Both functions need declarations in the shared header.

The row count, the table text format and the file layout have to stay exactly as they are, because the generated output should not change. A test should write a standard into a temporary directory and check three things: that W8.kms and every Data file exist with the expected content, and that no .tmp files remain afterwards.